The save/open benchmark for the 10,000-indicator model only compares against one floor: read the saved file and split it into deciphered lines. That floor already contains much of the opening work, so the ratio against it says little. It also cannot show cases where opening degrades badly for reasons other than size. I want opening and saving compared against a cheaper, plainer floor with a realistic target. I also want to see whether a file with components out of order, or one whose stage keys are missing, opens much slower than a normal file of the same size.

Today the benchmark measures three things: BM_Guardar, BM_Abrir and BM_Suelo. BM_Suelo reads the large model and splits it into deciphered lines. The reporter stores the means in a three-slot array, picking the slot by searching for "Guardar", "Abrir" or "Suelo" in the name. It prints open/floor and save/floor against a target of 3 or less. The weakness is that the floor already does line splitting and allocation. A ratio of 3 against it hides how much the real parsing costs over simply touching the bytes.

I keep the current floor as BM_SueloLineas and add BM_SueloBytes. That one reads the file with open/read into a buffer reserved before measuring, then deciphers byte by byte into a second buffer, restarting the key at each CRLF. Both buffers are global, filled once in main to the size of the large model. Allocation and first touch then stay out of the measured time. The read loop tolerates short reads and stops at zero or error. The CRLF check compares i + 1 < total so it never reads past the end. DoNotOptimize and ClobberMemory keep the compiler from discarding the work. Against this stricter floor the target becomes 6 or less, and I still print the ratios against the line floor.

For the pathological cases I build two pairs of files of equal size. ModeloComponentes writes 32,767 components either in order or reversed. ModeloEtapas writes 32,767 stages with a 230-character filler under the key ETA_NOM, or under ETA_XXX in the same position. ETA_XXX has the same length as ETA_NOM, so the sizes match, and no stage key appears in the file. The loader probably searches keys forward from the current position, and when a key is missing it scans to the end and restores the position. Either pattern could make opening quadratic, and the ratio between each pair exposes that without depending on the machine. The four files are written in main before measuring, alongside the first save of the large model. If any write fails, the program returns 1 with a single message.

A file with missing keys probably makes the loader show warnings. A benchmark must never wait for anyone. So I install a Mensajes::Servicio that answers by itself: Omitir when the buttons are AnularReintentarOmitir, and Aceptar otherwise. I still need to check that Mensajes::Instalar exists with that signature and that the loader, on omitting, still returns ResultadoCarga::Correcto. Otherwise Abrir marks SkipWithError, and the mean for that file would be missing or meaningless.

With eight measurements, the three-slot array no longer works, and substring search would confuse BM_Abrir with BM_AbrirEtapas. I switch to a map keyed by the name up to the first "/". That suffix can appear with UseRealTime or with aggregates. Razon returns 0 if the divisor is missing or zero, instead of dividing by zero. BM_Abrir and the four variants share a function that takes the path, so every open is measured the same way.

What the run has to settle: the byte floor stays below the line floor, and open/byte floor gives a number comparable against 6. The reversed/in-order and missing/present ratios stay close to 1. A large ratio there points to repeated searches in the loader. I should also confirm that none of the opens is skipped with an error, because a skipped mean would make its ratio print as 0.